Night mode has no way to start by itself when the user logs in. Users want a command-line way to turn that on or off, and to ask whether it is on. The help text should describe this usage next to --settings.

Today HelpText prints a single usage line, program followed by [--settings], then the description and the option list with --settings, -h/--help and --version. Starting at login is probably a file in the user's folder, so main can deal with it before GTK starts or a display opens. Main already changes to hand argc and argv to startup::autostart::HandleCommandLine first and to return its status when it gives one. The help has to match, so users can find the form --autostart [on|off] through --help.

I add a second usage line beginning with "  or:  ". I keep it separate from [--settings] because the two options form different calls. I also add an option entry saying that on and off set start at login and that the bare flag reports whether it is set. I still need to check that ParseCommandLine, or whatever rejects unknown options, never receives --autostart. That holds only if main handles it first. A test should compare the full help text, including both usage lines and the new entry, and should check the exit status for --autostart with on, with off, with no argument and with an invalid argument.